The "ORBA VARNS" title logo does not look centred. The lettering sits visibly off-centre inside its 466-pixel picture, so on the title screen it drifts to one side instead of standing in the middle. The stone underline follows the same wrong width. The visible lettering, and its underline, should sit with equal margins on both sides, to within a pixel.

Today titleLogo centres on textW from bigTextWidth. It places the text at x0 = (w - textW) / 2 and sizes the underline from textW. But textW is the sum of glyph advances, and an advance includes blank columns. The measured width is therefore wider than the ink, and the inked part lands off-centre. Fixing bigTextWidth would change every caller and still not capture per-glyph blank columns. So I measure the real ink instead. I draw the text onto a scratch picture of textW + 8 by h at (4, 4), scan every pixel for non-zero ones to find the leftmost and rightmost inked columns, then blit just that inkW-wide slice centred into the final picture and destroy the scratch bitmap. The scratch has margin, so the outline shade is not clipped. This assumes newPicture starts cleared to 0 and that something is drawn; if right stayed -1, inkW would be negative.

The underline should use inkW too, so it matches and centres with the lettering. A test should load the logo as the title screen uses it, check its width is 640 - 2 * 87, scan for non-zero pixels, and require the left and right margins to differ by at most one pixel.